Uploads of a local file, such as a large bundle, check that the file is readable and within the size limit, but the file is later opened again by path when the bytes are streamed. What goes out may then not be the file that passed the checks. The file that was checked should be exactly the one whose bytes are sent, still streamed from disk and never held whole in memory.

Today `upload_file` calls `net::readable_file_size(file)` on the path. It rejects the file with `unreadable_prefix` if that fails or if the size exceeds `max_bytes`, and then hands the bare path to `upload_request`, which stores it in `body_file`. The sender opens that path a second time to stream it. The check and the read are two separate lookups of a name, so anything that replaces the file in between escapes both the size limit and the regular-file expectation. The fix is to open the file once with `net::open_regular_file`, take the size from the open file, and pass that same open file into the request.

`HttpRequest` is a plain value type that gets copied around, while an open file is move-only. So `body_file` becomes a `std::shared_ptr<const RegularFile>` instead of holding the file by value, and `upload_request` takes that pointer in both its header and its definition. Every other place that builds or reads `body_file` from a path still needs a look.

The error text now comes from `opened.error().text`, still behind `unreadable_prefix`. The oversize message stays as it is. Whether the streaming side also stops at the size that was checked is a separate question I should verify.

Tests should pin down three cases. A directory or other non-regular path is refused with the unreadable prefix. A file over `max_bytes` is refused with the "larger than" text. A normal file's bytes arrive in the request body intact.